The folder-of-files storage writes each file with whatever permissions the process defaults give it, so a tool's settings, which hold the manufacturer's key when one was given, can end up readable by other users. Every file it writes should be readable and writable by its owner only from the moment it exists, including when it replaces an older file. Anything else standing in its place should be left alone, and a failed write should still be reported.

Right now WriteFile opens an std::ofstream with trunc, writes the bytes, flushes, and reports success from the stream state. The stream creates the file with the default mode under the umask, and it follows whatever sits at the path. It cannot set a mode itself, so I move to POSIX open with O_CREAT | O_TRUNC and mode 0600, which means including fcntl.h, sys/stat.h and unistd.h. The mode given to open applies only when the file is new. A file that already exists with wider permissions keeps them, so I also call fchmod(fd, 0600) on the open descriptor. Adding O_NOFOLLOW makes open fail when a symlink is at the path, which leaves made false, so the caller leaves that entry alone. O_CLOEXEC keeps the descriptor out of any child processes.

With raw write I have to handle short writes and EINTR myself, so I loop until every byte is out. A zero result, or a negative one other than EINTR, ends the loop as a failure. I also count a failing close as a failure, because an error from an earlier write can show up there. made stays true once the file is open, so the caller can still remove a file that was cut short. Tests should check that a newly written file has mode 0600, that rewriting a file that was 0644 leaves it at 0600, that a symlink at the path is not followed, and that the bytes written match exactly.